The loading screen always says "Moment pros\xEDm", hard-coded in one language, while the game's other on-screen messages are being moved to a shared set of language-dependent texts. The loading frame should show the current language's loading message, centred properly for that text's length.

ShowLoadingScreen creates a 35-point bold Arial font, clears to black and draws one fixed string. The string sits half the screen width minus 96 and half the height minus 14. The offset of 96 only fits that one Czech phrase. A translated message of a different length would be off-centre. The message overlay is already moving to Texts(), where each string comes as a PlacedText that holds the text and its left offset. The same move fits here: the text and its horizontal placement belong together.

So I include platform/language.h, take Texts().loading, and add its left to half the width. I keep the vertical offset of minus 14. The Czech entry probably needs a left of minus 96 so the old look stays the same; I still need to check that. A pixel test could draw the loading frame and compare it with the string drawn by hand at the expected spot, as the menu pixel tests do.